The Blaster reaches the GPIB bus, the run configuration and the magnet's lid check through process-wide accessors. That makes it hard to test or run against anything other than the one global setup. It should instead work with whatever instruments it is handed, like the other instrument pages being moved the same way.

Right now the Blaster reads the demo flag from `Config().noInstrument` inside an anonymous-namespace `Demo()`. It talks to the bus through the global `Bus()` when identifying, writing and measuring, and it calls the free `LidStaysOpen(owner)` before a pulse. Every Blaster therefore shares one hidden bus and one hidden configuration. I want it to take an `Instruments` reference in its constructor and keep it. Then demo mode comes from that object's records, the bus from its `Bus().Get()`, and the lid check from its magnet unit. `GpibAccess`, `ManualMagnet` and `BufferAmplifierAccess` are getting the same treatment, so it stays consistent.

`Demo()` becomes a private const member because it now needs the reference. The constructor is explicit so a stray conversion can't build one. Behaviour should not change. In demo mode `Identify` still leaves one-polarity. `Write` and `Measure` still send nothing. `Pulse` skips the lid check but still builds the command and returns true. Whoever constructs a Blaster has to pass the instruments, and those call sites still need a look. A test should pin down that, in demo mode, nothing reaches the given bus and the lid is never queried. It should also check that the identity reply decides two-polarity.